The demo portal's generated market is too flat to exercise the client properly. Every stock is a mainland share that trades every day and always answers a quote. A fund's name says nothing about what it actually holds or how its net value moves. Only the current quarter's holdings exist, so a holdings-history view has nothing to compare. Index funds report no tracking figure. I want a richer but still seed-determined universe: themed funds that follow their industry, some Hong Kong holdings, suspended and delisted stocks, a couple of earlier quarters of holdings, and tracking deviation for index funds.

Today a Stock carries a code, a market that is 1 for Shanghai or 0 for Shenzhen, a name, a price, today's change and a P/E. A Fund has one holdings list and a risk block with deviation and Sharpe only. The theme chosen in NameProduct is a plain Word, so it only contributes text. The net-value paths come from the market's move times beta plus the fund's own drift and noise. Nothing ties a "新能源"-style name to anything, and no stock is ever in a state the client has to treat specially.

The core of the change is to give themes meaning. The header should include the themes header in place of the vocabulary one. Fund gets a Theme, and Stock gets an Industry that defaults to Broad. Then the universe needs a per-industry daily log return on top of the market's. I'll keep these in m_industryMove, one vector per industry, and expose them through IndustryMoves, which is all zeros for Broad. The market builder already has an inline regime loop. Rather than copy it for each industry, I'll pull it out into a shared RegimeMoves with a Regime for the market and one for industries. Since industry trends now add variance, the market's drift spread and noise come down. The fund type noise ranges for Mixed and Stock also move up a little so total volatility stays plausible. A themed fund follows most of its industry's trend, and a broad fund leans partly on one industry.

For stocks, I'm adding a HongKongMarket constant of 116, a HongKongStockCount alongside the existing mainland StockCount, and an InHongKong helper. SecId keeps working unchanged and yields something like "116.00700". Hong Kong prices are in Hong Kong dollars, which the comment should say. Two flags cover the awkward cases. A suspended stock has a quote with no price and no change. A stock that is not quoted is delisted, and the quote endpoint no longer answers for it. Today's quote logic and popularity ranking grow enough that I'll split them into SetTodaysQuote and RankPopularity. Both take a Random, so I'll forward-declare Random in the header instead of including it.

Holdings get history. The existing list stays as the ReportDay() quarter. earlierHoldings holds up to EarlierQuarters (two) previous quarters, newest first, each largest first. A fund that didn't exist that far back gets fewer, possibly none, and consumers must not assume a fixed count. FundRisk gains trackingPct for 1, 2 and 3 years. It is filled only for index funds, as the yearly deviation of their daily return from the market's, and is NaN elsewhere, so HasValue applies as for the other figures.

Sector assignment probably moves away from the portal's sector table toward industries. SectorSizes and SectorTier become private helpers, and the include of the portal sector table in the universe source can go. The fund generation source gains the holdings generation header. The endpoints that serve quotes, holdings and risk still need a look for how they render suspended, delisted and Hong Kong stocks.

Tests should pin the following. Hong Kong stocks report InHongKong and market 116. Suspended stocks quote without price or change, and unquoted ones get no answer. earlierHoldings never exceeds EarlierQuarters and shrinks for young funds. trackingPct has values only for index funds. IndustryMoves(Broad) is all zero. The whole universe stays identical for the same seed and last day. The rating endpoint test is being reworked alongside and now checks the full answer through the portal's rating parser.